In the currency ledger window, a row whose Class holds a word that is not one of the drop-down's items, for example one written by an import, does not show that word. Editing and saving such a row can then lose or overwrite its class. The stored class should be shown as it is and written back unchanged.

frmCurrency binds the Class field to cboClass through RecordForm::show with no Unlisted mode, so it gets the default handling. A stored class word outside the list therefore does not appear as itself. Save writes every box back, so editing only the item on such a row would store whatever the box holds, not the original word. RecordForm is gaining a third Unlisted mode, ShowValue, which adds the text as a marked extra item and drops that item when another row is shown. Passing that mode here is the least I can do. Adding the word to the list for good would let import leftovers build up in the list, so I don't.

The test should insert a row with an unknown class such as 学习类 and check that cboClass shows it when that row is current. It should then edit only the item, save, and confirm the class is still 学习类. Finally it should move back to a listed row, check that the box shows that row's class, and check that the box is back to its normal item count.